Photographed pages whose corner marks are cut in two by a copier's low-ink streak, or dusted with toner, are not placed. The mark finder splits or rejects those marks. Photos should tolerate such damage the way the mendStreaks option already lets scanned pictures do, so streaked copies still get read.

Today the mending that closes light gaps up to 1.2 mm and then opens away specks under 0.3 mm lives inside the blob-finding file's anonymous namespace. It is reachable only through the mendStreaks option of the candidate finder declared just below it. The photo path works differently. PhotoCandidates builds its own DarkAgainstLocalPaper mask at each mark size and hands it straight to FindSolidBlobs, so it never gets the mending. I will take MendMarks out of the namespace and declare it in this header, with reducedPerMm giving the mask's pixels per page millimetre. PhotoCandidates can then mend each pass's mask. In a photo the scale is unknown, but each pass assumes a mark side in picture pixels. Dividing that side by the largest mark's millimetres and by the reduction factor gives the scale that pass implies.

I make mending an option that defaults to off. Planned photo placement keeps its present behaviour, and a mended retry can follow through a shared placing step. One point needs a look. The scale is taken from frames.front() only, and LargestMarkMm is zero for a frame without marks. Tests should cover three cases: a photo with a streak across one mark now places, clean photos place as before, and a mark that is truly missing stays missing.